The code page conversion tests say nothing about malformed input. A window title cut in the middle of a surrogate pair, or narrow text that is not valid UTF-8, has no pinned-down result. Such input should turn into U+FFFD at the bad spot and keep everything around it, rather than dropping or garbling the whole string. This needs to be fixed and locked in by tests.

The WideToUtf8 and NarrowToWide tables only cover well-formed input: Greek and CJK text, empty strings, a count limit, one ANSI and one Greek code page, and a wide string with an embedded zero. I still need to check how NString::FromWide and WString::FromNarrow handle a lone high or low surrogate, or a stray byte such as 0x80, 0xFF or a truncated lead byte like 0xC3. Depending on the conversion flags, they probably either fail outright or substitute something. I want each bad unit replaced by U+FFFD with the neighbours kept, so a damaged title still reads mostly right. Failing the whole conversion would throw away good text to punish one bad unit.

The new cases fix this down to the byte. In "a", lone D83D, "b", the result is "a", EF BF BD, "b". A lone DE00 at the start behaves the same way. A full pair with count 1 is cut inside the pair and gives exactly one replacement character. The same pair with count 0 still gives F0 9F 98 80, so the count-zero path reads up to the terminator and is unaffected. On the narrow side, I add "ab\0cd" as a plain C string to show the conversion stops at the first zero. I also add trailing 0xC3, so an incomplete sequence at the end becomes one U+FFFD and is not silently dropped. Alongside this, NString's Count and ReplaceAll are moving to search all Length() bytes, so an embedded zero no longer ends the search.